When the charts aren't showing a live sweep, for example because the device is in its bootloader, the main window gives no sign of it. Stale traces look current, and a bootloader device lights the connect button green as though it could sweep. The window should show why the traces are old and send a bootloader device to the update page. Also, typing A, D or Space into a text box, or pressing Ctrl+A, should not switch the scan preset.

Today the main window holds its page, chart and navbar state and a device connector. It has no notion of whether the traces are live. I plan to own a tracker object, created in the constructor and parented to the window. It will be connected to a showTraceState slot taking a ZCommon::ETraceState, so the header needs that enum's header and a forward declaration of the tracker class. The slot pushes the state to every chart view. For BOOTLOADER it also forces the navbar visible and opens the update page, because only a firmware update gets the device out. I also call it once right after connecting, so the views start in the tracker's current state. The connect button goes yellow rather than green when startup finishes on a device that isn't running its main app.

keyReleaseEvent currently switches presets on the release of Space, D or A alone. A release comes up to the window even when a focused text box took the keystroke. A Ctrl+A where Ctrl is let go first also looks like a plain A. I will factor the key mapping into a static presetStep and add keyPressEvent. A plain press records m_armedPresetKey, and only the release of that armed key steps the preset. isTyping checks whether the focused widget takes input-method text. Tests should cover typing in a spin box, releasing Ctrl before A, and a bootloader state opening the update page.